On a machine with no graphics card, or where Mesa is told to draw in software, the game still asks for an OpenGL window and renderer. The processor then draws OpenGL, which is slower to start and more costly per frame than SDL's own software renderer. The game should choose the cheaper renderer itself in that case. A renderer the player names explicitly should still be honoured.

Today Game::init always tries to make the window with SDL_WINDOW_OPENGL, falls back to a plain window only if that fails, and calls createRender(window), which tries OpenGL first. Where no graphics device exists, Mesa draws in software. The header comment records the cost: the first picture comes about 0.15 s later (OpenGL has to load and start), and a play frame takes about four times the processor time of SDL's software renderer. I'll add a static Game::openGLInSoftware(deviceFolder) that defaults to /dev/dri. It returns true when LIBGL_ALWAYS_SOFTWARE is set to something non-empty other than "0". Otherwise it returns true unless the folder holds an entry whose name starts with "card" or "renderD". A missing folder also counts as software.

Taking the folder as a parameter lets a test point it at a scratch directory. The test walks these cases: no folder, a folder with only by-path, a renderD128 node, the variable set to 0, and the variable set to 1. It saves and restores the variable around the checks. When software is chosen, init skips the OpenGL window, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface doesn't load OpenGL anyway, and passes software to createRender. Render's declaration needs that new parameter, defaulting to false. If SDL_RENDER_DRIVER names a renderer, the choice stays with SDL. The standalone floor program should copy the same rule, and the bench comment needs updating to match.